The desk test that holds the settings file open caches the bar's window handle before sending the row's message, then reuses it for the follow-up save command. If handling the row's message leaves a different bar window, the follow-up goes to a stale handle. The test should always address the current bar.

Today the test stores bar() in a local `window`, sends `row.message` with `row.wParam` to it, closes the held file, and then, for rows other than WM_CLOSE, sends WM_SYSCOMMAND with IDM_SAVESETTINGS to the same cached handle. Some row messages may rebuild or replace the bar window; I still need to check which ones do. If one does, the cached handle is stale. SendMessageA to a dead window simply does nothing, and the `Profile(ini, "Button3", "FileName") == "<absent>"` check would then pass without the save command ever being delivered.

I am dropping the local and calling bar() at each send, so every message goes to whatever bar exists at that moment. This also reads more simply than keeping a variable that is only valid for part of the test. The box-text expectation and the WM_CLOSE guard stay the same. The test should still pin down that a later explicit save, once the file is released, does not write Button3's FileName.